The interpreter runs a script in two ways, plain and decoded, but each way carries its own idea of what an instruction does. The machine's rules (wrapping arithmetic, division by zero, jumps, calls, breakpoints) are repeated in more than one place, so the two ways can drift apart without anyone noticing. The interpreter also keeps its own copies of state that the machine already owns. I want each instruction's behaviour defined once and used by both ways. I also want a debugger to be able to ask, without running, where execution goes next and whether it would stop there.

Right now `Interpreter` steps through the program in more than one way. `executeInstruction` handles the plain form and `executeDecoded` handles the decoded one. `DecodedProgram` holds its own wrapped add, subtract and multiply, and finds handlers by looking up command words as strings. Breakpoints go through `applyBreakpoints`, which turns lines into an `m_stopLines` set and then into positions. The interpreter also defines `DivisionByZero` itself, even though it is the machine that detects it, and it keeps an `m_turtle` pointer that only duplicates what `setWalkingTurtle` already passes to the machine. Plain execution is meant to be the reference that the decoded form is tested against. That only works if both share the instruction semantics and differ only in how they find operands and positions.

So I want the machine to own the meaning of every command. Command words become an enum from a single table of word, handler and command, looked up through `VirtualMachine::commandOf`. The analysed program stores that enum. Label resolution records the target position next to the rewritten argument text. `DecodedProgram::build` asks the machine to decode each instruction. Its position flow (`PositionFlow`) jumps to a resolved `jumpPosition` or falls back to `continuation`. The interpreter then needs only one `execute(position, maxSteps, checked, depth)` that picks the way. `advanceFrom` passes `checked` and `depth` through, so breakpoints and call depth are honoured the same way in both modes. I could keep two loops and share only helpers, but the existing duplication of the arithmetic and breakpoint paths shows that this is exactly how they diverge.

For breakpoints, the decoded program can take the line list directly through `setStops(m_breakpoints)`, and `compile` reapplies it after every build. That lets the `std::set` member go. `setBreakpoints` probably needs the same call, which I still need to check. The division-by-zero code moves to the machine's `RunError`. It should probably keep its current value, 204, so the message catalogue still matches. `Interrupted` (240) stays with the interpreter, because only the interpreter stops a run early.

A debugger needs to know where the run goes without running it. So `nextPosition` becomes public, with defined edges: it returns the instruction at the current line, otherwise the first one after it, the first of all when no run is going on, and `program().size()` when there is none. I am adding `stopsBefore(depth)` to answer whether `advanceChecked` would stop before that instruction, leaving aside the rule that the first instruction never stops. I am also adding a const `virtualMachine()` so read-only callers can inspect registers.

Tests should check that plain and decoded runs end in identical machine state and messages. That includes division by zero, unknown labels and calls, and runs that stop at breakpoints or at a call depth in either mode. They should check that `stopsBefore` agrees with what `advanceChecked` actually does. They should check that `nextPosition` returns the size at the end of the program and on an empty program. Finally, they should check that breakpoints set before `compile` still apply after it.